After a child process is reaped, callers can learn how it exited (status, signal, timeout), but they cannot learn how much memory it used. They want the child's peak resident memory reported alongside the other exit information, so they can spot memory-hungry or regressing runs.

Today ChildProcess::Reap calls waitpid with WNOHANG when not blocking. Once it matches pid_, it sets reaped_ and fills the Exit record from the status word. The kernel already tracks the child's resource usage at that moment, but waitpid throws it away. Switching to wait4 returns the same status plus an rusage for that exact child. I prefer that to calling getrusage(RUSAGE_CHILDREN) afterwards, because that call takes the largest over every reaped child and would blur the numbers when several children run. I zero-initialise the rusage and only store ru_maxrss after done equals pid_, so a non-blocking miss writes nothing.

Exit gains a long max_rss_kb that defaults to 0. On Linux, ru_maxrss is in KiB, which matches the field's documented unit, but macOS reports bytes, so that probably needs a look if other platforms matter. A test should spawn a child that touches a known amount of memory and check that max_rss_kb is at least roughly that large after Reap. It should also check that the field stays 0 before reaping.